The shared part of the platform seam, the file meant for what is the same on every system, also carries the fault-injection bookkeeping that tests use to make allocations, reads, writes and flushes fail on chosen calls. It also holds the secure-zero helper. That mixes test scaffolding into the shared code and ties the choice of error to one place. I want the fault counters to live on their own, with each system's side setting the last error itself. Which calls fail, how often, and with what error must stay exactly as they are now, so existing failure tests still pass.

Right now the shared file keeps a `Fault` record per kind, with the calls seen, a 1-based first failing call and a run length. `PL_FailCall` sets `failFrom` relative to the calls already counted, with `nth <= 0` meaning no failure. It treats a `count` of zero or less as one. `PL_Faulted` bumps the counter and fails only while `calls` is in the window from `failFrom` up to, but not including, `failFrom + failCount`. When it fails, it calls `PL_SetLastError` with the error from `FaultError`: not-enough-memory for alloc, disk-full for write and flush, read-fault for read, and access-denied for anything else. `PL_CallCount` and `PL_ResetFaults` round it out. `PL_SecureZero` is a volatile byte loop in the same file.

I want the counting kept apart from setting the error. The counters and the kind-to-error mapping move into their own unit, exposed through the OS-facing header as `PL_FaultHit`. It counts the call and returns the error to fail with, or 0. Each system's side then defines `PL_Faulted` next to its own `PL_SetLastError`. I could have left `PL_Faulted` in the shared file, since it already goes through `PL_SetLastError`. But then the shared file would still own test scaffolding, which is what I'm trying to remove. Using 0 for "no fault" works because none of the mapped errors should be zero. I still need to confirm that for every system's error constants.

The window arithmetic, the relative `failFrom`, the `count` clamp and the default access-denied case all have to move unchanged. `PL_Alloc` keeps calling `PL_Faulted(PL_FAULT_ALLOC)` from the shared file, so it now depends on the per-system definition existing. Every system's side needs its own `PL_Faulted`, not just the Windows one that sets the error through `PL_SetLastError`. `PL_SecureZero` also leaves this file, and it needs a definition elsewhere, probably per system, before anything links. The `<cstring>` include may no longer be needed here once `memset` goes. I'll check that.

Tests should check that the nth call after `PL_FailCall` fails and the ones before it don't, and that a run of `count` fails in a row. They should also check that `count` 0 still fails once and that `nth` 0 disarms. `PL_CallCount` must rise on passing calls too, and `PL_ResetFaults` must clear everything. After a hit, `PL_GetLastError` should return the mapped error for each kind. One more test should confirm `PL_SecureZero` still zeroes the buffer.